ruxen-dump can only read archive streams. It has no way to print the index files that ruxen-backup writes with --index. Its --verify also compares each item with the file at the item's recorded path, so a proxy backup is useless to verify, because its items were read from other local paths. I want ruxen-dump to print an index file's records on request. I also want --verify to accept the same "recorded<TAB>local" map that ruxen-backup --proxy-map takes, so items are compared with the files they were actually read from. Bad option combinations should get the usage message and exit 2.

Today main parses only --help, --verify and --, builds a default ArchiveStreamReader, and runs ArchiveDump, attaching an ArchiveVerifier when --verify is set. The reader knows only the archive magic. That is why IndexDump::RunMemory currently checks the index magic by hand, copies the bytes, and overwrites the first bytes with kArchiveStreamMagic before handing them to a reader. The reader is now being given a magic at construction, so RunMemory can construct it with kIndexStreamMagic and read the caller's bytes directly. The command line tool should do the same instead of repeating that copy-and-patch step on whole files.

For --index, I open the reader with kIndexStreamMagic and hand it to IndexDump::Run, and otherwise I pass kArchiveStreamMagic explicitly. The index path returns early. It checks fflush and ferror on stdout so a failed write turns into exit 1, and it returns 0 or 1 from the dump's result. The error text for a file with the wrong magic now comes from reader.Error() through the existing "ruxen-dump: PATH: ..." message. I need to check that the reader's wording still makes "not an index file" clear. The archive path probably needs the same output check, so that still needs a look further down.

For the mapping, I do not add a new parser. ruxen-backup's --proxy-map already reads "recorded<TAB>local" lines, and reading them through PairMapFile::Read keeps the two tools in step on syntax and errors. A map that fails to read is a usage-level failure, so it exits 2 with the reader's message. The pairs go to the verifier through SetPathMap. I call it unconditionally because an empty map should mean "compare at the recorded path". I need to confirm that SetPathMap treats an empty Pairs that way and that it selects the pair with the longest recorded prefix, as the usage text promises.

For edge cases, --map takes the next argument, and when none is left it reports that a file is needed and exits 2. --index together with --verify makes no sense, because an index carries no data to rebuild. --map without --verify has no effect. Both combinations print usage and exit 2 alongside the missing-path case. Since --map is parsed only while options are on, it still works before --, and a literal path named --map after -- is still taken as the file. The usage text gains the second synopsis line and describes both options.

Tests should pin down the following. An index file dumps with --index and is refused without it. An archive is refused under --index. A corrupted index magic fails through RunMemory. --verify with a map that redirects a recorded prefix to a local copy reports matches, while the same run without the map reports mismatches. When two prefixes both match, the longest one wins. --map without --verify, --index with --verify, and --map with no argument each exit 2.